The skin preview headers refer to CSkin, ImageManager, CImage, Rect and Font by bare names. This only compiles if something earlier in the build has pulled those names into scope. Those types live in their own namespaces, so this is fragile. The preview headers should name each type's namespace explicitly, so they compile on their own without relying on using-declarations elsewhere.

EditorPicture and SkinKeyboard, both in namespace skinpreview, declare constructors, members and methods with the unqualified names CSkin, ImageManager, CImage, Rect and Font. The skin and image-manager types belong to a gui namespace, and the picture types (CImage, Rect, Font) belong to an images namespace. The bare names therefore resolve only through some using directive or declaration visible at include time. That couples the headers to include order, and any cleanup of those usings breaks them. I'll qualify each occurrence: gui::CSkin, gui::ImageManager, images::CImage, images::Rect, images::Font. That includes the raw pointer arrays up/down in SkinKeyboard, the unique_ptr<Font> and the return type of place.

I'm not adding a using inside namespace skinpreview, because that would just move the same leak into every includer. One wrinkle is that EditorPicture and SkinKeyboard each have a member named images. Inside the class body, a lookup of images:: should only consider namespaces, types and templates, so it ought to still find the namespace. I'll confirm the compiler agrees. The matching .cpp files probably need the same qualification or their own local usings; that still needs a look. This is a pure rename with no behaviour change. The check is that each header compiles when included first in an otherwise empty translation unit.